Converting a folder with thousands of small files is slowed by the window itself. Today it turns the event loop and repaints the progress bar several times per file. The window should stay just as live during a run while doing far less of that work per file, so large batches finish sooner.

Today Form1::yieldToEvents calls QCoreApplication::processEvents on every offer, and setProgressValue calls ProgressBar1->setValue, which paints the bar at once. A run offers a turn and sets the bar a few times per file, so with many small files the window's own upkeep costs a lot. I will give Form1 an EventFrames member. yieldToEvents processes events only when due() reports a frame is due, then calls turned(). setBusyPointer(true) calls restart(), so the first offer of an operation is always a turn. The bar gets a setValueForNextFrame that takes the value with updates off and schedules the paint, rather than painting there and then.

The catch is stopRequested(). m_closing is now seen at the next frame rather than at the next file, so the close test must change. With only three files the run might end before any turn after the close happens. I will give it a thousand files and close when the caption reaches f0001.csv. It should then check that some but not all documents were written, each complete, in list order. The benchmark should accept folders of thousands of files, and the workload tool needs sets of 3,000 and 20,000 files.